The overlay panel that shows the Mission Control pills covers its whole area, so it is in the way of clicks meant for what lies under it, even where no pill is drawn. The panel should cover only the pills, follow them as they slide in, and cover nothing once they are gone.

Today PillsView only calls update() when its pills change. That happens from fadeOut, both the immediate and the animated paths, and from keepPainting on each animation frame. Nothing outside the view learns where the pills are on screen or when that changes. So the panel that holds the view cannot shape its window to them. I want the view to answer with a region for a given time t: for each sublayer whose presented opacity is above zero, take its presented bounds and position, flip y because the layer tree is y up, inset by PillPainter::margin so the shadow is left out, and add a rounded rect with the scaled corner radius. A layer whose inset rect is empty adds nothing, and with no pills the region is empty.

To let the panel refresh its mask, I route every place that now calls update() through one private helper. It repaints and then emits a presentationChanged signal, so that fades, removals and each animation frame all notify the panel. The panel side, which connects to the signal and sets its mask, probably needs its own look. Tests should pin down that the mask changes while the pills slide and then settles. It should contain each pill's centre but not the gap between two pills, nor the panel's corner or middle. It should be a thin band, and it should no longer meet the panel's rect after close.